Decoding UTF-8 into the narrow form should keep only ASCII as bytes and mark every character beyond ASCII with 0x80, its unit in the wide text. Latin-1 is currently special-cased, which gives the classifier two sources of a character's unit that must always agree.

Today DecodeUtf8NarrowTo writes a Latin-1 character's own byte into narrow and 0x80 only beyond Latin-1, with U+0080 also 0x80. The AVX-512 two-byte block path rebuilds that byte from leads below 0xC4 using NextBytes. On the other side, TFastPassRules::byte_units and TNibbleTables carry a 256-entry table, Latin1ByteUnits or CodePageUnitsForBytes, set per chunk in ClassifyTheChunk. PlainLettersOfRunBlock then reads units from the bytes and falls back to the text only where a byte does not tell. That is a second path that has to match the wide text exactly, for UTF-8 and for code pages alike. I want a single rule: any narrow byte of 0x80 or above means "look in wide".

So I am dropping the Latin-1 branch from the vector and scalar decoders and folding NextBytes back into TwoByteUnitsOfBlock. I am also removing byte_units, Latin1ByteUnits and PlainLettersOfRunBlock, so the run classifiers call PlainLettersOfBlock on the units directly. Code-page chunks lose the byte shortcut too. CodePageUnitsForBytes probably still has other callers, and I need to check that. Any consumer that assumed narrow holds Latin-1 bytes also needs a look. Tests should check that "é" and "ÿ" decode to narrow 0x80 with U+00E9 and U+00FF in wide, on both the vector and one-at-a-time paths, including a block whose last byte is a 0xC2/0xC3 lead. They should also check that classification of Latin-1 UTF-8 and code-page text is unchanged.